Each LOB task kind, export and import, spells out its file keys three times: once when writing the task file, once when reading it, and once when checking whether the session differs from what is on disk. Adding or renaming a key means editing all three by hand, and a key missed in one place silently breaks saving, loading or change detection. I want each kind's keys listed once, in file order, with writing, reading and comparing all following that one list. The files written and read, including older export files, must stay exactly as they are.

Today TLobExportSession::WriteToIniFile calls WriteString or WriteInteger once per key. LoadFromFile mirrors this with ReadString, ReadNumber or ReadYesNo, and SameAs is one long chain of member comparisons. For export that is fifteen keys, from FromType to SubField, kept in step across three functions. The import session has the same pattern with twelve keys. Nothing ties the three lists together, so drift between them is the real risk.

I'll describe each key once as a name plus a pointer to the member that holds it. The member's type decides how it is handled. A QString is written as a string and read with "" as the default. An int is written as an integer and read through ReadNumber with 0. A bool is written with WriteBool and read through ReadYesNo with false. A std::variant over the three member-pointer types carries that choice, so the shared helpers in TTaskSession (WriteKeys, ReadKeys, SameKeys) can loop over the table and dispatch on it. SameKeys can use std::visit, since every member type supports ==. Splitting the work into three virtual hooks per kind would keep the triple lists, and macros would hide them, so a plain constant table seems the clearest option.

Two export keys need more than the default handling. Where and Query used to go through OneLine before writing, so the key entry gets a flag for that. SubFolderCreateType is harder. It is read with a default of -1 and passed through SetSubFolderCreateType when present. Otherwise it falls back to the old CreateSubFolder yes/no key, mapped to 1 or 0. Rather than complicate the table for one legacy case, a key can carry an optional read function that replaces the generic read. ReadSubFolderCreateType becomes a private static of TLobExportSession and keeps exactly that logic. It still reads the key by its literal name. The key stays an int member, so writing and comparing go through the generic path just as they did before.

Some supporting changes come with this. The session header can no longer just forward-declare TIniFile, because the templates call its members, so it must include UIniFile.h and <variant>. Each kind declares a sized static Keys array, 15 for export and 12 for import, and those sizes have to match the table definitions. The import session is converted the same way, and its SameAs probably wants SameKeys as well. LoadFromFile still calls TTaskSession::LoadFromFile first and resolves the absolute path as before.

The edge cases all come down to keeping the file format unchanged. The table order matches the old write order, so the keys appear in the same sequence. The defaults match the old reads for every key. OneLine is applied only to Where and Query, as before. The comparison covers the same fifteen export fields the old SameAs listed.

A test should round-trip a fully populated export session and an import session through save and load, then check that SameAs holds. It should also change each field in turn and check that SameAs reports a difference. It should confirm that a Where or Query containing line breaks is written on one line. An export file that has CreateSubFolder=1 and no SubFolderCreateType should load with SubFolderCreateType 1, and one with CreateSubFolder=0 should load with 0. Finally, it should compare the written file against one produced the old way, key by key and in order.